The main window can print the selected records or save them as PDF, but it cannot export their ECG waveforms in an open format. Users who want to analyse the raw ECG in other tools have no way to get it out. They need an "Export EDF+" button next to Print and PDF. It should write one EDF+ file for each selected record that has an ECG into a folder they choose. Afterwards it should say how many files were written and how many selected records were skipped because they had no ECG.

BatchReportAction already handles Print and Save as PDF. Each one reads the tree's current node and the list's selection, asks for a target through DialogSeam, and writes output with BatchReportOutput. An EDF+ export fits the same place. I am adding exportEdf(treeNode, sn) beside savePdf and print, and MainWindow's new btnEdf calls it the same way the other two buttons do. The file-writing belongs in a separate BatchEdfOutput. That keeps this class to gathering the selection, asking for a folder, and reporting the result, and it keeps EDF encoding out of the PDF output path.

The guard needs to be stricter than for PDF. There must be a controller with records, a tree node that is not a DeviceNode, and a check type that carries ECG: BatchReportOutput::isEcgType, or type 512, which is probably the Holter type. If any of these fails, or the selection is empty, I show "Select one or more records that have an ECG." and stop. The folder comes from DialogSeam::getExistingDirectory, starting at lastSaveDir, and an empty answer cancels quietly. The save runs under a BusyCursor. If it fails, the message includes output.failedPath() so the user can see which file could not be created. If it succeeds, it reports the written and skipped counts. A selection that mixes records with and without an ECG is the main edge case: the records without one are counted, not treated as errors.

A test should cover several cases. Selecting three ECG Recorder records where one has no wave file should produce exactly two dialog requests, the folder and the message, and two EDF+ files that EDFlib can read with a sample count. A selection with no ECG should get the "select" message. Holter recordings should also export.